When a crypto provider is added or removed through the dialogs, the change to the settings file is made blindly. If the file cannot be written, for example because the disk is full, the user is told nothing. At the next start a newly added provider is silently missing, or a removed one comes back. The user should be warned whenever the settings could not be saved.

Right now store_provider_settings and forget_provider_settings return void. They throw away the results of write_ini_string and of kit::ini_delete_key / ini_delete_section, so the dialogs cannot know the file was left unchanged. The fix is to return a bool from both. The store path chains the three writes with &&, so it stops at the first failure. The forget path runs both deletions regardless and reports failure if either did not return 1. Running both still removes whatever it can. An empty ini_path or section stays a no-op, and I'll count it as success so callers raise no false alarm.

In the callers, the provider stays added or removed for the session either way. AddDialog and ProvidersDialog only show a warning naming the provider and the file. The header comments need to say that false means the file could not be written.

A test should make writes fail even under root, probably with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check both warning texts and captions, that the session list still changes, and that the file keeps "Signer=1" and lacks "Sekura".